The command-line tool reports errors inconsistently. The run and sweep commands each carry their own copy of the stderr error printer, and the test-report code writes its own messages directly. Because of this, some text is made printable twice (a path with odd characters can be escaped twice when a report-path check fails), while other text is not made printable at all (the reason a JUnit file could not be written). Every message should go to stderr through one path, with the usual "vantrolix-cli:" prefix, and be escaped exactly once. Failed writes to standard output must still produce exit status 1.

Right now the run command defines a local SayError that passes its text through PrintableText and writes it to stderr with the "vantrolix-cli:" prefix. The sweep command has an identical copy. TestOutput does its own fprintf calls, and CheckReportPath already runs the path through PrintableText before it builds the error string. When the run command hands that string to SayError, it is escaped a second time. Meanwhile the JUnit write failure in Finish prints the raw error text. TestOutput also keeps per-instance state, m_writeFailed, only to remember whether a write to stdout failed. That is why callers have to create a TestOutput object just to get a printer and a summary.

I want one shared console module that owns both streams. It should have a single error function that prefixes and escapes, plus a standard-output writer that remembers a failed write and reports it when it is finished. With that in place, the run file includes the shared header, drops its SayError and the cstdio and printable_text includes, and calls PrintError at every site: unreadable script, oversized script, parse errors, report-path errors, port open failure, model identification and compose errors. TestOutput then needs no instance state, so Printer and Finish become static. Callers build CTestReport from TestOutput::Printer() and call TestOutput::Finish directly. Keeping a TestOutput instance around would just preserve a write-failure flag that now lives in the shared writer.

Escaping has to happen in exactly one place. So CheckReportPath, StartRecording and Finish stop calling PrintableText and pass raw text, and the shared error function does the escaping. The same has to be done in the sweep command, and I should check any other command that still has its own printer. The step printer writes and flushes after each line so progress shows as it happens. Finish writes the summary and sets status 1 when the writer reports a failure on finish. The message for that failure probably moves into the writer, and I need to confirm it is still printed. The "stopped before the end" message and exit status 1 stay as they are.

Tests should check three things. An error about a report path containing a control character is escaped once, not twice. A run whose standard output cannot be written, such as one redirected to a full device, ends with status 1 and a message on stderr. A JUnit write failure names the path and the reason, with both escaped.